When a session's copy of what it was shown of the live context cannot be written, a later signoff under-counts what that session saw. That session should count as shown nothing, so its signoff keeps everything stored with its words. This needs a small per-perch list of such sessions.

Right now the echo code has its own private read_lines and a matching writer that keeps the last `kept` lines and removes the file when the list is empty. The live code now needs the same one-entry-a-line record to list sessions whose shown copy failed to write. The cleanest route is to move both helpers into common as read_record_lines and write_record_lines, beside read_file_bytes. Copying them into live would leave two versions to drift apart. The reader reads through read_file_bytes, drops blank lines and trims each one. An unreadable file gives an empty list.

The writer erases from the front down to the latest `kept` lines. An empty list removes the file and ignores any remove error. Otherwise it joins the lines with trailing newlines and writes them through atomic_write_string. The header should say that writers take a lock, since the atomic write goes through a temporary file. The echo callers need to switch to the common names. Tests should check trimming and blank skipping, trimming to the newest `kept` entries, and that an empty list deletes the file.